The Prompter interface still carries saveFileName and printer prompts that nothing appears to use, and WindowRegistry still exposes a has() lookup. Every implementation, including the test and scripted ones, has to keep stubbing them out. Drop the dead entry points so the interface only lists prompts that are actually asked for.

Prompter declares pure virtuals for saveFileName and printer. WidgetPrompter answers them with QFileDialog::getSaveFileName and a QInputDialog::getItem list. ScriptedPrompter queues "save" and "printer" boxes. The null and test prompters return empty values or -1. Printing goes through printDialog, which works on a QPrinter, so the index-based printer chooser is probably left over. I still need to confirm there are no callers of either prompt, or of WindowRegistry::has, before deleting them. If a caller exists, the build will fail, and I would rather find that out than keep dead code around.

Removing a pure virtual means every override has to go at the same time, or the override keyword fails to compile. That covers the widget, scripted, null, and test prompters. The Box kind comment in ScriptedPrompter should also drop "save" and "printer". Any scripted test that queued those kinds would need a look too. A clean build of all prompter subclasses is the main check, and the existing print and file-prompt tests should still pass unchanged.